The busy-background warning says what is wrong but not how to fix it. It should name the command-line option that gives a plain background. Grid sheet names read like "8 fotos icao-35x45 em 10x15", which is an internal id plus paper. They should give the tile size in millimetres instead.

Today the CLI warns "fundo não é liso" for a portrait whose background is not plain, and leaves the user to guess which switch fixes it. The message should point at the option itself, as "fundo liso (--background)". The window shows the same warning but must name its own control, "Fundo", rather than an option. So the wording probably needs to come from the caller, not be baked into the check. In this test I keep the existing rows: with no arguments the warning appears, and with --background white it does not. I add a row with the same sharp picture and no arguments that expects the option to be named.

The grid name that sheet.name gives to what layGrid lays for a 10x15 sheet of 35x45 tiles currently embeds the layout id and the paper. I want the name to give the count and the tile size, "8 fotos 35x45 mm". The count of 8 comes from the turned 2 x 4 fit, which stays as it is. The window test's combo text changes the same way, with a decimal comma for sizes like 50,8.